The hook table is one process-wide array, so every engine instance in a process shares and overwrites the same registered hooks. Each engine needs its own hooks, so that registering or clearing a hook in one engine leaves the others untouched.

Today the hooks file keeps `g_hooks`, a file-scope `std::array<HookFn, kHookSlots>` in an anonymous namespace. `RegisterHook`, `HookAt` and `HooksClear` all read and write it directly. Hooks registered by one engine are therefore seen by any other engine in the same process, and `HooksClear` wipes them for everyone. Other files (the error latch, expression nesting, run nesting, the bounds form runner, the grid handler) are being moved into per-engine parts through `EnginePart<T>()` from engine.h. I follow the same shape here for consistency: a small `HooksState` struct holding the array, and an `S()` accessor. I prefer that to passing an engine pointer through every call, which would change the public signatures.

The behaviour inside one engine must stay identical. A slot at or beyond `kHookSlots` still returns `kHookRefused` on register and `nullptr` on lookup. A fresh engine starts with every slot empty. A test should register a hook in one engine, switch to a second engine and check that `HookAt` returns `nullptr` there. It should then check that clearing the second engine leaves the first engine's hook in place.